Several sources, including the line tokenizer, the scene writer, the sphere mesh code and their tests, no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. As a result, running the formatter produces unrelated churn in every later edit, and any format check fails. I want these files to come out of clang-format unchanged, with no change to behaviour. Hand-aligned expected-output tables in the tests should stay readable.

In the tokenizer, the wrapping is inconsistent. `IsHexDigit` is split across three lines although it fits on one, while `IsFloatChar` is a single line that runs past the limit. The whitespace-skipping `while` loop in `LineTokenizer::Next` is also over the limit. In `IntValue`, the `FKind` check and its `throw` are split onto two lines although they would fit together. These lines were probably edited by hand and never run through the formatter. The same pattern appears in the writer's `EnumLine`, `RequireMesh` and `fixed` table, and in the sphere vertex loop.

I will run the formatter over the affected files rather than reflow lines by hand. A mechanical pass matches the configured style exactly and is easy to review, because it changes only whitespace and line breaks. Only layout moves. Conditions, comparisons and message text stay byte-for-byte the same.

Two edge cases need care in the tests. The first is the string `"a\tb\x1F" "c\0d"`. It is written as two adjacent literals so that `\x1F` does not swallow the following `c`. The formatter splits it across lines, and that split is harmless because the literals still concatenate. The second is the header expectation in the writer test, which is aligned by hand to show the padded output. For that block I will add `// clang-format off` and `// clang-format on` around it instead of letting the formatter flatten it. A few trailing comments will also get re-aligned.

To verify, the existing tokenizer, line-file and writer tests should pass unchanged. Running clang-format again on these files should produce no further changes.